Text-mode streams spend more passes over the data than they need to. On the way out, bytes sit untranslated in the buffer and are copied again through a scratch area at write-out, and a large write is fed through the buffer one 4096-byte piece at a time even when none of it needs translating. On the way in, reading a line walks the bytes more than once. I want writing and line reading to touch each byte fewer times. The file must get exactly the same bytes at exactly the same moments, and error counts must stay the same in both modes.

Today the writer copies handed-over bytes into buf untranslated and sends them out when wlen reaches LS_BUFSIZE. lsWriteOut then does the text translation, building LF-to-CR-LF runs in a stack scratch of LS_SCRATCH bytes. rawCovered maps a short write back to raw bytes by rescanning the raw buffer. So every byte in text mode is scanned once for the copy in and again for translation, and a multi-megabyte fwrite goes through the buffer 4096 bytes at a time. On the read side, the old comment calls buf[rpos, rend) "delivered" bytes, so the text form is probably settled before lsGets sees it. lsGets then does its own memchr and copy on top of that.

My plan is to translate when the bytes arrive. The buffer grows to LS_SCRATCH, because a full 4096 handed-over bytes can become at most 8192 once every LF is doubled. A new wraw field counts handed-over bytes, and fullness is judged by wraw == LS_BUFSIZE, not by wlen. This keeps both the flush points and the bytes identical. lsWriteOut becomes a single write of the stored bytes, and rawCovered counts LFs in the stored prefix. That count has one trap: if a short write stops between a CR and its LF, that LF must not count as done. When wraw is 0 and more than LS_BUFSIZE bytes remain, every whole buffer except the last would have gone out as it filled. If that span is binary or has no LF, I send it through lsWriteThrough in one call. I keep at least one byte back, which preserves the rule that a full buffer goes out only when more bytes follow. lsWriteThrough has to do the append-mode seek to the end itself.

For reading, buf holds the file's raw bytes and lsGets drops a CR only when it sits right before an LF. Refill has to hold back a trailing CR so a pair is never split between refills. That part still needs doing where refill lives. lsGets also has to look one byte past what fits, because a CR LF pair hands out a single byte. Tests should pin down byte-identical output against the old path. They should cover LFs at and across the 4096 boundary, bulk writes in binary and text with and without LF, append mode, and partial counts after a failure mid-pair. On the read side they should cover a CR at the end of a refill, a lone CR, and a line whose CR LF lands exactly at the caller's size limit.